When a save over a file is cut off part way, for example because the process is killed by a signal during the write, a hidden `.eeprom-…` file is left in the target directory. Nothing cleans it up, so these files build up beside the user's images. A killed save should leave the directory exactly as it was: the old file untouched and nothing next to it. When the file did not exist before, nothing should appear at all. On file systems that cannot support this, saving must keep working as it does today.

Today `WriteFileReplacing` makes a hidden file with `mkstemp` from `Dir + TempStem`. It writes the bytes, `fsync`s and closes the file, then renames it over `Target`. The catch block unlinks that file when a C++ exception goes by. That cleanup only runs if the code actually unwinds. A signal whose default action ends the process, such as `SIGXFSZ` from hitting a file-size limit in the middle of `WriteAll`, skips it. The hidden file then stays in the directory with half the new contents. The file has a name from its very first moment, so the process has no way to avoid this.

The fix is to give the file no name until it is complete. Opening `Dir` with `O_TMPFILE` gives an inode with no directory entry. If the process dies, the kernel frees it. Once the data is written and synced, I give it a name with `linkat`. The plain way is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which an ordinary user may do. Linking with `AT_EMPTY_PATH` straight from the descriptor needs a capability, so it is only the second try. If the `/proc` link fails with `EEXIST`, I return at once rather than try again. I put this in a small helper, `LinkOpenFile`.

`linkat` never replaces an existing name, so the two cases differ. For a new file I link straight to `Target`. A crash before that point leaves nothing behind. If someone has created `Target` in the meantime, the link fails with `EEXIST`, and I fall back to linking under a hidden name and renaming over it. For an existing file I always link under a hidden name and then rename. That name lives only between the link and the `rename`, which is a much smaller window than the whole write. `mkstemp` can't create a name for an inode that already exists. So `LinkUnderHiddenName` fills the six trailing characters of `TempStem` with random letters from `std::random_device` and retries on `EEXIST`, up to 100 tries. Any other errno goes to `FailInDirectory`. If every try collides, it calls `Fail(Path, EEXIST)`.

Some file systems and kernels lack `O_TMPFILE`. Those report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only for those errors do I fall back to the old `mkstemp` path. Any other open error, such as a missing directory or no permission, is still reported through `FailInDirectory`, as before. After the data is written, `Temp` stays empty when the file was linked straight to its final name. So the `rename` and the unlink in the catch block must both check `Temp.empty()`. The directory `fsync` at the end now makes the new name durable, whether it came from a link or a rename, and its comment should say so.

To fill the descriptor from either branch I need to move-assign a `TFd`. The class gets a move assignment that closes any descriptor it already holds, and its copy constructor is deleted so a descriptor can't be closed twice. Separately, GCC 12 gives a false `-Wrestrict` warning on `At = "/"` in `SaveTarget`. I'll write it as `At.assign(1, '/')` with a short note about why.

The test should reproduce a real kill. It forks a child with no core dumps, sets `RLIMIT_FSIZE` to 100 bytes, and resets `SIGXFSZ` to its default. The child then saves 8192 bytes. The parent checks that the child died of `SIGXFSZ`, and that the directory holds only `image.bin` with its old 64 bytes, or is empty when there was no file before. It should run both cases and skip when the test directory can't open `O_TMPFILE`, since the fallback path still leaves a hidden file when killed.